The settings strip at the top of the main window places every control at fixed pixel positions, in a fixed 86-pixel-high strip. With a larger system font, high-DPI scaling or longer translated text, labels get clipped and controls overlap. The window also always opens at 951×526, which can be larger than a small screen, and the strip's captions cannot be translated. The strip should size itself from the font so every control shows whole, and the window should open no larger than the screen allows. After file actions, reports and dialogs, keyboard focus should go back to the chart, and the title should follow the open file.

Today `buildSettingsStrip` gives the strip a fixed height of 86 and positions each child by hand. The player and round spin boxes sit at x 8 and 134, the report button at 262, the tournament-type group box at (8, 44, 414, 38), and the database controls from x 440 to past 900. The name search field, for example, sits at (760, 6) and is 145 wide. These numbers only fit one font at one scale. Any growth in text pushes a widget into its neighbour or out past the strip's bottom edge. In the constructor, `resize(951, 526)` runs unconditionally, and `CenterOnScreen` is called before there is a central widget, so the window is centred without knowing its real minimum size.

I'll rebuild the strip with layouts and leave the widgets themselves as they are. A grid holds the two labelled spin boxes and the report button, with a stretch column after them. Above the tournament-type group box it goes into a vertical layout, and the group's radios get a trailing stretch instead of hand-tuned margins. On the right, a second grid holds the "View database" box, the load button and the navigator in one column, and the name and number labels with their fields in the next two columns. An outer horizontal layout joins the two halves with a gap of two average character widths.

The strip's size policy becomes Preferred/Maximum, so it takes its layout's height and does not grow. The name field gets a minimum width measured from font metrics, so it keeps room for a name. The navigator buttons change from Expanding/Expanding to Expanding/Preferred, so they no longer stretch vertically inside the grid. I considered scaling the old coordinates by the device pixel ratio, but that still breaks on font size and on translation. Layouts solve all three, and they give a real minimum size for the window.

For the window size, I'll keep 951×526 as the usual start but bound it to the primary screen's available geometry. `primaryScreen()` can return null, so that case is checked and the plain size is kept. `CenterOnScreen` moves to after `setCentralWidget`, where the layouts already report their minimum. If that minimum is larger than the bounded start size, Qt will enforce the minimum, and centring should happen afterwards. The splitter's initial sizes still use the 495 split, which is fine as a starting ratio. While I'm touching every caption, the strip's strings and navigator tooltips move to `tr()`, and the object names stay the same so existing lookups still work.

The other behaviour changes go with this. After new, open, save, save-as, report and the command-line open, I'll call a `chartChanged` step that refreshes the title. Open failures, the report confirmation, clear-results, sort and the help and about dialogs return focus to the chart. Start-up refreshes the title, fits the name column and focuses the chart, so typing goes straight into it. `newChart` clears `lastRecent_` when it succeeds. The prompts get a `chartFileName` callback so dialogs can name the file. The File menu gains a recent-files submenu after Open, the Tools menu gains an enter action, and standard shortcuts are added once the menus are built. Each of these needs its own implementation elsewhere.

Tests should check several things under an enlarged application font. No two strip children's geometries should overlap, each child should lie inside the strip, and the strip's height should match its size hint. The main window's starting size should not exceed the available screen geometry. Widgets should still be found by their object names. After showing the about dialog or clearing results, the chart view should have focus. After a save or open, the window title should reflect the file.